When I type a character to find a row and click a row before that lookup finishes (say while a sort of many rows runs aside), the click is handled at once. The typed lookup then lands later and moves the focus and selection away from the row I clicked. A click, or a context menu, given after typing should wait its turn. The clicked item alone should end up selected and focused, and Shift-click should extend from where the lookup left the anchor.

Right now TakeRowsInput already makes a key wait while findsWaiting_ is above zero, by passing its action to run_.Follow. A click never checks that count. It reads rows_.Selected and rows_.Cursor and calls Choose straight away. The typed character's look then runs afterwards and overwrites the result. I want one helper, AfterFinds, that runs an act at once when nothing is waiting and otherwise follows in turn. While it waits it has to count itself in findsWaiting_, so anything that comes after it also queues behind it. To do that I'll reuse the counting guard that FindRow keeps in its Find struct, moved out as a shared FindHold, and update the comment on the member to match.

The click has to read its selection state and cursor inside the deferred action. It also can't keep the raw row number, because a sort may move the rows. So it remembers the item id and resolves the row again later, doing nothing if the row is gone. A row with no item is still chosen at once. OnContextMenu should also wait while findsWaiting_ is above zero. The test should pin down a plain click and a Shift click during a sort-aside look.